When the setup program starts on a machine where no window can open, it currently dies in the toolkit's abort. That happens when DISPLAY is unset, when the named display does not answer, or when the platform plug-in needs a library that is not installed. The user gets a core-dump-style ending and a pile of toolkit messages instead of an explanation. I want it to print exactly one line on stderr, starting "setup: ", that says what is missing. It should then end normally with its own exit status, 4, and leave nothing held, so that a later start of the same file works.

Today main constructs QApplication straight away. If the toolkit cannot bring up a platform, it aborts inside that constructor, so the process ends abnormally with the toolkit's text rather than ours. The program also never reaches the point where it could explain itself. The cause sits entirely before and inside that one constructor call.

A check before QApplication can catch the simple case: DISPLAY is missing, so nothing could open. It cannot know that a display at :7391 is not served, or that the xcb plug-in links against a library that is absent. Only the toolkit finds those out while it loads. So I want two parts. The first is a pre-check that returns a reason and exits with the dedicated status before anything else is set up. The second is a guard that lives only while QApplication is being constructed. It turns the toolkit's fatal platform failure into the same single line, reusing the toolkit's own reason where there is one. I reset the guard right after construction so that later fatal messages behave as before. Forcing an offscreen fallback is not an option, because a setup wizard with no visible window is useless. Wrapping the binary in a shell script would not help the plug-in case either.

The early exit has to come before the program takes anything that a second instance would collide with, such as its listener for a running copy. Otherwise the next start would find a stale owner. The message goes out through plain stderr printing, since no application object exists yet at that point.

The tests should be parameterised over machines: no DISPLAY; DISPLAY :7391 with QT_QPA_PLATFORM=xcb; and a plug-in path pointing at a deliberately broken platforms folder that needs libkavixabsent.so. Each case checks for a normal exit, code 4, exactly one stderr line with the "setup: " prefix and the expected phrase, and that a fresh start then listens and terminates cleanly. The broken platforms folder probably needs build support that supplies its path as NOX_BROKEN_PLATFORMS, and the build files still need a look.